The physicians' sheet in the ambulatory account and the one in the stay (internação) account both print the same identification block, lines 01 to 11. Each file carries its own copy of that printing, and the copies differ only in where the patient fields come from and in the caption of line 04. Any correction to the layout, the specialty lookup or the trailing spacing has to be made twice, and the two sheets can drift apart. Both sheets should print this block from a single shared place, with exactly the same output they give today.

Today ContaInternacao::identificamedico prints line by line. Line 01 is the insured name, or the patient name when pc_segurad is empty. Then come the patient name, the address with the bairro, and the caller's rotulomatricula followed by pc_matconv. After that it prints the physician's name and the specialty, which it reads from cdespec by rp_espec. Then come CRM and CPF/CNPJ on one line, city and address. The telephone line is written with escreve, followed by condensado, fimlinha and two blank lines. ContaAmbulatorial::conta_E repeats all of this inline. It takes its fields from ctpc_segurado, pc_nome, pc_end, pc_bairro and ctpc_matconv, and it hard-codes the caption "04. Matr. do PLAMTA.: ".

I'll move the block into a free function in a new shared header under accounts/regras. It takes the text sink, a small struct of patient values and the physician's row. The struct carries the insured name and the patient's name, address and bairro, the line-04 caption and the matricula. That way each caller keeps its own field sources and caption without needing a template or a common base class. A member of one account class would not fit the other, and passing field names would tie the helper to each table's column naming. The insured/patient fallback stays inside the helper, so callers pass the raw insured value. The member function in ContaInternacao stays as a thin wrapper, so its callers need no change. It calls the free function with :: because the two names are the same.

The header should state that the specialty query can throw db::DbError, since both callers already depend on that lookup. A test should print the block for both accounts and compare it with the current text. The cases to cover are an empty and a non-empty insured name, the two different line-04 captions, and a missing specialty giving an empty line 06. The test should also pin the condensed pitch and the two trailing blank lines.